The ambience test for a loop that cannot be used covers only a missing file ("gone.wav") and a name that is no plain file. A file that exists but holds no valid sound is untested. It should get the same treatment: silence fades in, and the same choice does not fade again.

Today MissingOrUnsafeLoopFadesToSilence loops over "gone.wav" and "../day.wav". For each it resets Sound, sets Map_Atmosphere_Day, and checks that silence fades in and that the recorded path blocks a repeat fade. A nonexistent file fails at open time, which is the easy case. The harder case is a file that opens but does not decode. I want that case to reach the same fallback, and a missing file only shows that the open check exists.

I replace "gone.wav" with a file called "damaged.wav" that I write into folder_.path() before the loop. It holds text, not audio. I keep "../day.wav" so the unsafe-name branch stays covered. The comment changes from "cannot be loaded" to "cannot be played", since the file now loads but won't decode. The test should pin down that a decode failure still fades silence in and still records the path. If the engine code handles a decode failure differently from an open failure, it probably needs a look so that the damaged file reaches the same silence fallback.